After a successful replace, the code always re-applies the saved file attributes to the target. Most targets carry only the archive attribute, which a freshly written file already has, so this extra call is wasted work in the common case. Skip it when nothing would change, and keep correct attributes everywhere else, including on Wine.

Right now, when ::ReplaceFileA succeeds, AfxSystemReplace always calls ::SetFileAttributesA(target, attributes). The comment explains why: not every system's replace carries the attributes over, and Wine's moves the file instead. That call is needed for targets with unusual attributes such as read-only or hidden. Most targets, though, have just FILE_ATTRIBUTE_ARCHIVE, and a newly written file already has exactly that. For them the call changes nothing and is only an extra filesystem operation.

I'll make the call conditional on attributes differing from FILE_ATTRIBUTE_ARCHIVE, and extend the comment to say why. This is an exact equality test, not a bit test. Archive combined with anything else still gets applied, and so does a value with no archive bit. The check relies on the new file really having archive alone. That is probably true for files we create, but it is worth checking how the replacement file is made. A test should check both cases. A read-only or hidden target must keep its attributes after the replace. A plain archive target must end up with archive only.